Two gaps in the command-line tool. A numeric option that has to fit a narrower field (a byte, a 16-bit value) should be rejected with a usage error that names the allowed range. Today it can be silently cut to the field's width. Also, when `map generate` loads a broken heightmap picture, the image decoder's raw complaints end up on stderr. The tool's own single error line should be the only output.

Today `CliContext::numberOption` only parses the text with `parseNumber` and returns a qint64. Callers then narrow it themselves, for example with `int(...)` for `--offset`. Unless each caller remembers to check, an out-of-range value wraps. I'll add an overload that takes min and max and throws CliUsageError naming the option, its text and the range. The default is returned untouched when the option is absent. Putting the check in one place is better than scattering range checks across the commands. The existing two-argument form stays for options without a fixed field.

The noise comes from picture decoders such as libpng, which write straight to file descriptor 2, so silencing Qt's message handler would not catch it. I'll write an RAII guard that flushes stderr, dups the fd, and points it at /dev/null. On destruction it flushes again and restores the saved fd. If opening /dev/null or the dup fails, the guard does nothing and stderr stays as it is. The guard cannot be copied, so the saved fd is closed only once. `mapGenerate` should hold it around the `--heightmap` block that calls `LoadHeightMap`. The usage errors thrown inside that block, such as `--offset` out of range, are thrown while the guard lives but reported after it goes out of scope, so they still reach stderr.

Tests should cover:
- values below and above the bounds and the exact error text;
- the absent-option default;
- a corrupt PNG, where the command prints one line and the decoder prints nothing.